The status JSON view of each output does not say what transmit delay the daemon is running it at. Each underrun makes that delay grow beyond the configured value. Operators and tooling that read the JSON need this current delay in milliseconds, or null while the daemon has not reported it.

StatusJsonView::toJson builds one object per output from the snapshot. It includes the bitrate, peak bitrate, dropped packets and candidates, but nothing about delay. The snapshot is gaining an optional delay_us, read from the reported TX_DELAY_US node, and the text and metrics views are gaining delay output as well. So the JSON has to carry the same value, or the views disagree. I'll add a "delay_ms" field. I compute it as a double, delay_us divided by 1000, so sub-millisecond precision survives; 150240 us comes out as 150.24. When the optional is empty the field is an explicit null rather than missing, matching how the other not-reported fields already go through orNull.

I can't use orNull directly here because the value needs a unit conversion first. So I build the json value beforehand with a conditional. The test should check that the JSON delay_ms is 150.24 for the fixture that reports 150240 us. Ideally it also checks for null when the daemon reports no delay.